In batch mode, qor1w can overwrite a file that the same run reads. A job named job.txt run with /CAD5:1, or g.igs run with /CAD2:1, has its output land on the job file itself. An output name that is a symbolic link to the job or to qor1w.cfg writes through the link and destroys that file. The run should refuse before writing anything, exit with code 2, and name the clash in standard error, so no output file is produced and no input loses its bytes. Two related command lines also need clear diagnostics: /X combined with /NOGUI, and /I with no job at all.

The batch test in SwitchesAndTheirExitCodes is a table of cases. Each case gives the command line, the expected exit code, the files expected to exist afterwards, and substrings for standard output and standard error, plus optional extra environment and a folder that blocks an output. Nothing in the table yet covers an output whose path is also a file the run reads. Judging by the existing cases, the output name comes from the job's stem plus a fixed suffix per switch: demo.txt for /CAD5, demo.dxf for /CAD1, a .igs file for /CAD2, and demo_sheet.txt for /I. So a job whose own name already carries that suffix collides with its own output. A link named like an output collides with whatever it points to, which can be the job or qor1w.cfg.

The protection I want is all or nothing. If any planned output resolves to a file the run reads, under any name including through a link, the run writes no output at all and exits 2. The message names the switch, the output and the file it would hit. Checking only the job's spelled-out filename is not enough, because the symlink cases would slip past. The comparison has to be made on resolved file identity, and it has to cover the configuration file as well as the job. The run must also check every output before opening the first one. Otherwise a mixed run like "demo.q1w /CAD1:1 /I" would write demo.dxf and only then fail on the sheet.

For the test, I give Case a trailing field, input. It holds either a bare name, which gets a copy of demo.q1w, or "name>file", which makes name a relative symlink to file. The target is created empty when it is missing, which is how qor1w.cfg is handled. Before the run I record the bytes of the read file. Afterwards I require the linked or copied name to still read back exactly those bytes. That check covers both failure modes: the job being truncated, and a write going through a link. Existing cases leave input null, so for them the new code only reads demo.q1w, creating it empty if it is missing, and checks nothing.

The four collision cases pin down different paths. job.txt with /CAD5:1 is the plain self-collision. g.igs with /I /CAD2:1 shows the check applies to the IGES output even when another switch is present. demo.dxf pointing at demo.q1w is the link-to-job case. demo_sheet.txt pointing at qor1w.cfg is the link-to-config case. Its expected file list contains only the link and the config, with no demo.dxf, which confirms that nothing was written even for the output that did not collide.

I also add two diagnostics. "demo.q1w /X /NOGUI" must exit 2, saying that /X starts the main window and so conflicts with /NOGUI. "/I" alone must exit 1 with "qor1w: /I: the job is missing" rather than treating the switch as a filename. The argument parsing and the output-writing code still need a look to place these checks, and to make sure the error texts match the substrings the test expects.